The test for stopping the trip route builder only checks Stop() when a second request is already queued behind the first. Stopping with just one request in flight is never checked. Both cases should be covered: after Stop() no more files are read and no route is delivered.

Right now StoppedBuilderReadsNothingMoreAndDeliversNothing issues two Request calls on the same CTripRouteBuilder, with the second waiting for the first, then calls Stop(). It checks that IsBusy() is false, records Cache().FilesRead(), pumps the event loop with processEvents and sendPostedEvents, and checks that RouteReady never fired and the read count did not move. The simpler path, Stop() with only one request and nothing queued, is never exercised. That path probably cancels differently from dropping a pending request, so it needs its own coverage.

I'll loop over a queued flag, false then true, and make the second Request conditional on it, keeping the same assertions. I reuse one builder and one QSignalSpy across both passes. That also checks that a stopped builder accepts a new request and that the first pass leaves nothing behind. Because the spy is never reset, ready.count() staying at zero covers both passes together. I re-read FilesRead on each pass, since some files may be read before Stop().